ChangedPixels is slow when it compares large areas of two test bitmaps, because every pixel it reads makes GDI flush separately. It should count differing pixels quickly. A rectangle that reaches past either bitmap should only count the pixels inside both, and must not read out of bounds.

Right now ChangedPixels goes over every x and y in rc and calls a.pixel and b.pixel for each one. Dib::pixel calls GdiFlush on every read, so a full-image comparison pays for two flushes per pixel. Outside the bitmap, pixel returns CLR_INVALID. That means a point outside both images compares equal, while a point inside one image but not the other almost always counts as changed. I want Dib to hand out its pixel buffer as a const DWORD pointer, flushing GDI once in that call. Dib::save already reads the pixels after a single GdiFlush. The new accessor needs a header comment saying the format is 0x00RRGGBB, rows from the top. I don't want an unchecked variant of pixel(): it would still make one call per pixel and wouldn't remove the per-pixel flush.

Reading raw memory means bounds are no longer checked for me. I clip rc to a rectangle of the smaller width and smaller height of the two images, using IntersectRect. If the intersection is empty, the loops simply don't run. Each image is indexed with its own width, so two Dibs of different widths still line up. This changes the old behaviour: pixels that are inside only one image are no longer counted. A test should check a rectangle partly outside the bitmaps, images of different sizes, and identical images giving zero.